The source is formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Other code crams several statements onto one line, for example the quote cases in AppendEscaped, each of which packs a condition, an assignment and a break together. The project should read as though a single formatter at one wider column limit produced it, so that an automated format check can pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all. This is purely a layout clean-up across the source and test files.

The code here already behaves correctly. Only its layout is uneven. In this file, several expressions are wrapped across lines although they fit in one wider line: the sort comparator in SortedEntities, the character-class test in ReferenceLength, and the two ternaries in ParseReference. Meanwhile the double-quote and apostrophe cases in AppendEscaped each put an if, an assignment and a break on a single line. Most of this looks like hand formatting against a narrower width that nobody enforced. The same pattern shows up elsewhere: wrapped constructor initialisers and attribute scans in the document code, and runs of Put16/Put32 calls joined by semicolons in the zip test helper.

I mean to apply the formatter settings the project is settling on and accept the output rather than hand-tune each site. These settings are probably a wider column limit, with short case labels and short functions allowed on one line but one statement per line otherwise. Choosing a different column limit or leaving the one-liners alone would keep the check failing. The output decides where lines break. When a ternary in ParseReference still overflows, it breaks after the equals sign instead of at the colon.

The risk is a semantic slip. Reflowing must not move a `continue` out of its `if` in the quote cases. The character-class condition in ReferenceLength must keep its negation and its `c >= 0x80` term. The ParseReference bounds (`v > 0`, `v <= 0x10FFFF`, the surrogate exclusion) must stay byte-for-byte equal apart from whitespace. The aligned trailing comments in ChooseStarts are allowed to shift columns. Other files, such as the XML parser and tour ordering code, receive the same treatment in the same pass.

No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the code should show no differences. The meaningful check is that rerunning the formatter on the result changes nothing, which confirms the tree is stable under the configuration.